The chi-square probability calculator, like several other calculators, names its localized labels with bare numeric strings such as "72", "10" and "26". These are passed to the field table, the dialog label setup and the result list. A reader can't tell which term a number means without checking the term catalogue, and a wrong digit goes unnoticed. We want every term reference to carry a readable name. What users see in dialogs and results should not change.

At the moment ProbChiFields hands "72" and "10" to NumberField and CountField as the term keys for the chi2 and df inputs. CProbChiDlg::OnInitDialog calls SetTerm with the same literals for the two labels. CProbChi::Results uses "72", "10" and "26" for the statistic, the degrees of freedom and the p-value. The same numbers appear in other calculators for the same ideas: "10" for degrees of freedom and "26" for the p-value in the t and goodness-of-fit code, for example. So the meaning is repeated by convention only. A typo like "27" would compile fine and just show the wrong label.

I'll include Terms.h and use the named constants from it: kTermChiSquare, kTermDegreesOfFreedom and kTermPValue. I'm not adding a local enum or wrapper in each calculator, because one shared header is what lets every calculator refer to the same term by the same name. The other calculators use these names too, and a helper, TermKeys, builds compound keys like "22 26". Each constant has to resolve to exactly the old key string, so the lookups in Term and SetTerm return the same text. The result identifiers "chi2", "df" and "p_chi2", the decimal places, the bounds and the defaults all stay the same. A test should check that the labels and result rows for this calculator come out with the same text as before, and that each constant matches its old numeric key.